The tests and tools get their dependencies from a single global runtime, so a test cannot give a helper its own services, and every caller leans on hidden shared state. Helpers like running a program should take their services explicitly, so each test fixture can supply and control them.

Right now the helpers such as Run_Program, Search_path, Msg_Box and Tool_Attempts reach into a global runtime for their UI, desktop and other hooks. I am moving them all to take a Services reference as the first parameter. That makes the dependency visible and lets a fixture hand in its own instance. A global setter swapped per test would be the smaller change, but it keeps the hidden coupling and cannot be done safely when code runs in parallel. The cost is that every caller has to thread services through, including lambdas that now capture it by reference.

In this test fixture, the setup call to gs now passes services. The qpdf helper is a static function today, so it cannot reach the fixture's member. It has to become a const member function that forwards services. The tests should still pin down the same outcomes: the gs-made report succeeds, and the qpdf checks behave as before.